The single catch-all that quiets every third-party library's logging forces each tool to depend on every library, even ones it never uses. The platform headers also sit in one flat folder. Each program should quiet only the libraries it actually uses, with headers grouped by area.

Today this entry point includes the flat platform/allocator_tuning.h and platform/quiet_libraries.h and calls platform::silenceLibraryLogging() once at startup. That one call quiets every library together. So any binary that wants quiet output has to link all of them, including the protobuf and inference side. The platform headers are being split into core, files, imaging, media, vision and inference folders, and the blanket silencer is being split up per library along with them.

For this segmentation tool I call silenceFfmpegLogging and silenceOpenCvLogging. I also include the ffmpeg media and OpenCV vision service headers. This tool does not pull in the inference service the way the alpha tool does, so I leave out silenceProtobufLogging. The order before keepFreedFrameMemoryForReuse stays the same. A test should check that the tool still builds and links without the inference library, and that decoding and segmentation leave stderr free of FFmpeg and OpenCV chatter. Whether anything in the segmentation path still logs through protobuf probably needs a look.